The show_catalogue benchmark claims to measure how long the offline tab takes, with 100,000 stored languages, to be made and shown until its first frame. In fact it stops the clock after one pass of the event queue after show(). Nothing makes sure the window has painted by then, so the figure can leave out the expensive first paint and come out too good against its 1000 ms goal. The benchmark should time until the first frame has actually been painted, and its header comment should say so.

In show_catalogue the timed block builds a QVMOfflineViewController, resizes its view to 620 by 420 and calls show(). It then calls QCoreApplication::processEvents() once before reading the timer and the resident memory. A single processEvents call handles only what is already queued. On a real platform the expose and paint for a newly shown window often arrive later, so the measurement can end before the large model's first paint. Painting the visible rows of a 100,000-row view is exactly the cost this benchmark exists to catch.

I'll install an event filter on the view that sets a flag when it sees QEvent::Paint. After show(), I'll spin processEvents, each call limited to 5 ms, until the flag is set, then remove the filter. Watching the top-level view is enough because a paint cycle draws the whole window at once. I considered QTest::qWaitForWindowExposed, but exposure is not the same as a finished paint, and I'd rather not pull QtTest into a benchmark. A loop that waits with no bound could hang a headless run where no paint ever comes, so I'll cap it at 30 s. In that case the run reports a large time rather than stalling. The filter object lives on the stack and is removed before it goes out of scope. The tab is destroyed at the end of the block anyway.

The comment at the top of the file needs updating to say the time runs until the first frame was painted. That keeps it in line with the startup benchmark, which now also times until a frame the user can actually see. The memory reading happens after the paint, so the 100 MB figure also takes in whatever painting allocates.